The infantry sprites (Soldat, AlphaWarrior, Commando) look too small and hard to tell apart, especially at small zoom. They should appear larger and more distinct from one another, with the Commando visibly different from the two ordinary soldier types.

In Army, the three infantry cases all call Soldier with close parameters. Soldat passes 16 and 1.0, AlphaWarrior passes 15 and 1.1, and Commando passes 14 and 1.05. The fourth argument (0, 1, 2) probably picks the variant. The second argument is probably a ground or baseline position and the third a scale, though I still need to check Soldier's signature. With scales all near 1.0 the figures come out small and nearly alike. I'll scale them up and spread them apart: Soldat to 15 and 1.2, AlphaWarrior to 15 and 1.25, Commando to 13 and 1.35. If the second argument is a baseline, the larger Commando gets a lower one so it still fits the frame.

This is a tuning change, so I keep it in the call arguments and leave Soldier itself alone. Other sprites stay untouched. The risk is clipping. A scale of 1.35 could push a figure's head or weapon outside the sprite bounds, so any check should confirm each infantry sprite stays within the canvas and that the three render differently.